Admission is fair by address, but every millisecond of an introduction counts against the address that made it. A player whose editor rejoins from their own address falls behind strangers, even when each introduction was quick and honest. The player's own ordinary rejoins should cost their address nothing.

Today end_introduction adds the full time from admitted_at to now onto the address's served record. A place in the queue is that accumulated time plus one introduction limit per other waiting connection, so every honest introduction pushes the address a bit further back. After a few rejoins, a player's address ranks behind fresh addresses that have never been served. I want each introduction to be charged only for the time it takes beyond what an honest one needs. So I add an honest_introduction setting, 500 ms, next to short_introduction (1000 ms), and subtract it, clamping at zero so the unsigned Uint32 arithmetic cannot wrap. I would rather do this than raise short_introduction, because that value decides which places count as equal, and I want that band to stay as it is. The header comment describing places has to say that the honest time is not counted.

For tests, the existing test that puts A behind B has to make A's introduction run a short introduction or more beyond what an honest one needs. Its request at 0.6 s followed by a timeout does that. The fresh-address attack test gains a case where the player joins several times first, stepping every 20 ms like the dialog does, and must still get in.